In the Ravelo form, the captions in the geometry grid and the measure captions in the data grid get cut off. They carry units such as "[m²]", and the first columns have fixed pixel widths that are often too narrow for the caption plus its unit. How much is lost depends on the font. Each caption should show in full with its unit, however long it is and whatever font the system uses, so that users can read what every row means without guessing.

Right now CreateGeoGrid gives column 0 a fixed width of 150, column 1 a width of 90 and column 2 a width of 160. Captions from GeometryCells() land in column Column - 1, and every one except AantalWoningen has "[m²]" appended through WithUnit. CreateDataGrid sets the first column to 170 and fills it with rich text from WithUnit on each measure caption and UnitOfMeasure. The real width of these texts depends on the font, so fixed numbers clip the longer captions. That is the cause.

For the geometry grid I loop over the two caption columns, 0 and 2. For each one I measure the text already in the cell with grid.fontMetrics().horizontalAdvance(grid.Cells(col, row)) and set the width to the widest caption plus 12 as padding. Column 1 keeps its width of 90, and the stretch-last-section and scroll-bar settings stay as they are. In the data grid the cells hold rich text, so measuring the cell string would also count markup. Instead I measure WithUnit built from PlainCaption(row.Caption), adding 16 for padding. The old 170 becomes a floor, so short captions do not shrink the column. I only include rows with Row > 0, the same rows that receive captions. The grid widget elsewhere is gaining a FitColumnToTexts helper. I measure inline here so I control the plain-text handling and the padding. It may still be worth checking whether that helper would fit later.

Edge cases: a geometry column with no captions ends up at width 12, and a wider column 0 leaves less room for the stretched last column. With the new --size option, a test can take screenshots at a small and a large window size and check that the longest caption, with "[m²]", is not clipped in either grid.